The fuel-row formatting code has its own private helper for printing a number with fixed decimals. Other fuel calculations format numbers in the same way, so the logic is kept in two places that can drift apart, for example in how non-finite values or locale settings are handled. Fuel rows should format numbers through the same shared helper the fuel calculators use, so output stays consistent. The visible behaviour must not change.

Right now this file defines `fixed(double v, int decimals)` in an anonymous namespace. It passes the value through `checkedFinite` and then calls `formatSettings().formatFixed`. `fuelRowCells` uses it to build the numeric cells. The fuel calculators module probably has its own copy of the same helper in namespace `calc`, and keeping both is the problem: one copy can be fixed or changed while the other is not. I'll drop the local copy, include "modules/fuel/calculators.h", and bring in `calc::fixed` with a using-declaration so the existing unqualified calls in `fuelRowCells` keep compiling without rewriting every call. I could qualify every call site instead, but the using-declaration keeps the change small. I still need to check that `calc::fixed` has the same signature and does the same thing, including the `checkedFinite` check. Otherwise the output for NaN or infinite values could change quietly. I also need to check that pulling in that header doesn't create an include cycle or a name clash with anything else in this file.

While editing, I'm also rewrapping two long statements, the `firstRefuelling` comparison and the `FullFillup` True/False assignment, to fit the line-length limit. This is formatting only and does not change logic. A test should check that `fuelRowCells` still gives the same strings for typical values with different decimal settings. It should also cover how a non-finite input is handled, so that the shared helper provably matches the old local one.